When server text trickles in a few bytes at a time, the game loop can sleep on the socket and wake for each small burst. Each wake then reads and paints again, so a stream of output is drawn in many tiny pieces at an uneven pace. After any poll that read something, the next poll should come a tick later, so incoming text is read and painted at most once per tick.

Today `poll_has_work()` reports immediate work, once connected, only when `read_cut_short` is set or when there are queued bytes to write and the last write was not blocked. `read_cut_short` is set only when the read loop in `poll()` stops because it hit `game_read_budget_ms`. If a read drains the socket before that deadline, the flag stays false. The loop then sleeps on `watch_descriptor()` and wakes as soon as the next fragment arrives. The result is one poll and one paint for each trickle instead of one per tick.

I'll swap the flag for `read_bytes`, which is set whenever the loop receives at least one chunk. Because it is set on any successful read, it also covers the budget case. I considered keeping both flags, but the budget case is a subset, so one flag is enough. It still has to be reset in the same places as before: at the start of each read pass, when the connection comes up, and in `close()`. The header comment, the test of whether a poll has work and the flood test need updating. The test should check that after text arrives, the next poll still reports work, and that once a poll finds nothing, `poll_has_work()` returns false again.